The lookback pricer misbehaves at the edges of its inputs. With a tiny but nonzero volatility, the closed-form terms can leave the double range: a power of S/K overflows while its normal-CDF factor goes to zero. The price then comes out as NaN or infinity instead of approaching its zero-volatility value. A NaN input can also come back as an ordinary number. The wanted behaviour has three parts. Prices should tend smoothly to the no-volatility limit as vol shrinks. Any NaN input should produce NaN. Both should match how the other pricers behave.

Today `lookback_price` checks that spot is positive (and strike too, for fixed strikes) and that vol and expiry are non-negative. When `vol == 0.0 || t == 0.0` it prices the degenerate case inline: the path runs from S to the forward, so its extremes are S and the forward, and the payoff is built from those two ends. Otherwise it runs the analytic formulas, with the carry nudged off zero. In the fixed-strike branches the terms `std::pow(s / k, p) * N(d1 - w)` and `std::pow(s / k, p) * N(w - d1)` are computed as a plain product. As vol shrinks, p grows without bound and the power overflows to infinity while the CDF underflows to zero. Infinity times zero is NaN, and `std::max(result, 0.0)` does not rescue that.

I want to fix this in two layers. First, I'll replace those products with a shared helper, `power_times_cdf`, which works in logs when the plain product would overflow. The barrier code is getting the same treatment through `power_cdf_in_logs`. Whether the helper already exists in the shared header, or has to be added alongside, still needs a look. Second, when vol is so small that sigma² itself underflows, no rearrangement saves the formula, because the result is really the zero-vol limit. So after computing `result` I check `std::isfinite` and fall back to the degenerate price. I prefer this to a fixed vol threshold: a threshold is arbitrary and would cut off prices the formula can still compute. The finiteness check fires only when the arithmetic has actually failed.

To use the degenerate price from two places, I'll move it into a file-local `still_price(o, m, type)` in an anonymous namespace. The arithmetic stays the same: hi/lo from spot and forward, max(hi − K, 0) or max(K − lo, 0) for fixed strikes, forward − lo or hi − forward for floating, discounted at r. The barrier pricer is getting its own `still_price` in the same spirit.

For NaN, the validation lets NaN pass, since comparisons with NaN are false. A NaN vol skips the zero check and goes into the formulas. A NaN rate with zero vol goes into the degenerate branch, where `std::max(s, fwd)` can quietly pick s. So before the zero-vol branch I'll return `kNaN` whenever `any_nan(m, k, t)` holds. That covers spot, rate, vol, dividend yield, strike and expiry. Strike matters even for floating strikes, where it is otherwise unused, because the shared helper checks it uniformly.

Tests should pin down several things. A NaN in each input, one at a time, gives NaN for both strike types. A volatility small enough that sigma² underflows gives exactly the zero-vol price. A small but representable volatility gives a finite price close to that limit, with no NaN, in all four fixed-strike branches (call and put, K above and below S). Floating-strike prices stay finite at tiny vol too. Existing prices at ordinary volatilities should be unchanged, since the helper must agree with the plain product wherever that product is finite.